Right now the C API takes handles on trust. A NULL, foreign, wrong-kind or already-freed handle, or a second delete, can crash the host or give it a wrong answer. Opening a scene window from inside the running loop is not guarded either. I want every such call refused and reported as the last error, so careless or hostile host code cannot take the process down.

The header's contract says that handles are the library's own objects, passed back unchanged. It also says no export raises: a failure sets the last error and the export returns 0, NULL or false. It says nothing about what happens when the handle itself is bad, so probably the exports dereference whatever they are given. The behaviour I want needs to be written into this header comment. A handle is bad if it is NULL, foreign, of the wrong kind (for example a material passed as a dynamic object) or stale. Each of those must fail with "<export>: not a live <kind> handle" and the neutral value, and must never be dereferenced.

Deletion is the awkward edge case. A deleted object is still drawn in the current frame, but its handle is refused from the moment of the delete, so a second delete fails. A new qglCreateSceneWindow frees the previous scene, which makes all of its handles stale. Calling qglCreateSceneWindow while its loop is running, from any callback, is refused. The checks themselves probably need a registry of live handles tagged by kind in the implementation, which I still need to go through export by export.

Tests should run in real headless windows. They need to cover nested window creation from init, from before-frame and from the message callback while an error is being reported, and also double delete, wrong-kind handles and handles left over from an earlier scene.